When a scene fails to load, the report is meant to appear in the console, so the console has to be easy to open from a running app and easy to close again. Opening it with the developer tool bar's console button, or with the tilde key, is not pinned down by any test. Closing it with ESC also needs a check: ESC must close the console without ending the program. The console button should also show the console as on while it is open. This should be covered on a real window, the way a user would do it.

The app-on-window tests already start the demo, click tool bar buttons and fire key events through the fake window. They cover the developer tools appearing beside the panel and F11 toggling their bar. Nothing there checks the console. The scene loading work now reports a failed load in the console as well as the log, terminal and screen, so a user must be able to reach the console. I want a test that drives it like a user, through the tool bar and the keyboard.

The test starts the demo, runs one frame and checks that the console is not active. It then clicks the developer window's console tool button, index 5, and runs two frames before checking. The open probably takes effect a frame after the click is handled, so checking after one frame could fail for timing reasons alone. It then checks that the button, cast to a GuiCheckBox, reports its value as true. That way the bar shows the console's state and does not just fire a one-shot action. If index 5 is not the console button, or it is not a check box, I still need to confirm that in the developer window.

The main edge case is ESC. On a plain app ESC ends the program, so with the console open I fire a key-down and key-up for TKey::ESCAPE, run a frame, and check two things: the console is inactive and endProgram() is still false. Last, the test builds a CHAR_INPUT event with unicode '~'. Tilde arrives as character input and not as a key code, which is how the console's own toggle key probably reaches it. After two frames the console should be active again.

In the includes, TConsole and GuiCheckBox are new, and I move TKey and WidgetManager up beside TConsole. Apart from that this file only gains the test. If any of these checks fail on a real window, the fix belongs in the developer window or the console's event handling, not here.